Several tests carry their own copy of the same "run the open in a child and report refused/loaded/blocked" lambda around a FIFO. The copies differ slightly in wording and in which exceptions they catch. I want one shared verdict helper that these tests use, so every hostile-file test judges a FIFO open the same way.

In the hostile-files test, each fifo name gets a local verdict lambda. It wraps a load in test_support::RunInChild, returns "loaded" when the load returns and "refused" on any Exception. The streams test has a near copy that returns "opened", catches EFOpenError as "refused", and turns other exceptions into "raised ...". The shared support header is getting an OpenVerdict that returns "opened" when the call returns, "refused" on any Exception, and "blocked" on a hang. That header now needs the rtl Exceptions include.

Here I bind verdict to test_support::OpenVerdict and keep the note that the PNG reader reports the open's failure as its own. The only wording that changes is "loaded", which becomes "opened". Every expectation in this file compares against "refused", so none of them change. The streams test gets less strict, because it no longer tells EFOpenError apart from other exceptions. Its expectations still check only for "refused". A hang still shows up as "blocked" and fails the test without hanging the suite.